Renaming a file onto a name held by a dangling symbolic link goes wrong today. Instead of being refused, the rename can write through the link and create the file it points at. A name held by any entry, dangling links included, should be refused with the usual message. A change of letter case only on a case-insensitive file system must still work.

Right now renameFile checks entryExists(newPath) itself and refuses when the old and new names differ by more than letter case. Otherwise it hands off to renameWithoutReplacing, which just calls QFile::rename and trusts it to refuse a taken name. The case-insensitive name comparison in renameFile does not tell me whether both paths really reach the same file. And when the target is a dangling link, QFile can copy through it and land content at the link's target. I want the guard inside renameWithoutReplacing, so every caller gets it. Any existing entry at newPath means refusal, unless std::filesystem::equivalent with an error_code says path and newPath are the same file. For a dangling link, equivalent fails or returns false, so the rename is refused. Then the separate pre-check in renameFile becomes redundant and can go. Its message survives in the failure branch, because entryExists(newPath) still picks the "already exists" text.

The test needs a link to a missing file, borte.htm pointing at mål.htm. Renaming andet.htm onto borte.htm must be refused, and mål.htm must still not exist afterwards. The existing refusals have to keep passing, including Side.htm onto side.htm.